The check for whether a usable display exists before the Qt application is created reports no display even on a working X11 desktop. This happens when QT_QPA_PLATFORM is unset, and when it names a platform without options, such as "xcb". The dialog then never appears. Plain platform names and "name:options" entries should both be recognised, and plugin lookup should work before any application exists.

DisplayAvailable splits QT_QPA_PLATFORM on ';', or uses "xcb" when the variable is unset. For each entry it takes entry.left(entry.indexOf(':')). When the entry has no colon, indexOf returns -1. Under Qt 6, left with a negative count gives an empty array, not the whole entry, so the platform name comes out empty and the loop skips it. The default "xcb" therefore never gets tested. The fix is to check for a missing colon first: keep the whole entry in that case, otherwise cut at the colon, then trim.

PluginInstalled loops over QCoreApplication::libraryPaths(). That probably runs before the QApplication exists, so the list may lack the application's own folder. It may also be computed early in a way that affects the later application, which still needs a look. I'll build the folder list myself instead: the entries of QT_PLUGIN_PATH split on ':', plus QLibraryInfo::path(PluginsPath), which needs the QLibraryInfo include. An unset or empty QT_PLUGIN_PATH, or one with doubled colons, yields empty strings, and those must be skipped. Otherwise I would probe a path rooted at "/platforms". Tests should pin down that "xcb", "xcb:opt" and "wayland;xcb" all yield real platform names, and that empty entries are ignored.